Today the INI file object takes the folder's lock and tidies up interrupted writes as a side effect of its first read, and it holds that lock for as long as the object lives. So the lock's span depends on when an object is created and destroyed, not on the whole read-to-write operation. Code that reads the file outside the object, such as backup restore, has to repeat the locking, tidying and error handling itself. I want the lock and the tidying to cover one whole operation, with the INI file object only reading and writing. Failed writes should be reported the same way everywhere.

Right now `TIniFile::Load` does three jobs. Unless the object is read-only or a dry run, it calls `LockFolderOf` into `lock_` and runs `TidyBeforeWriting`; otherwise it runs `TidyBeforeReading`. Only then does it read through the reader, falling back to `DefaultFileReader()` at the point of use. `Commit` likewise picks `DefaultFileWriter()` when `writer_` is null. It then turns a `WriteResult` into a `CommitResult` or an `IniWriteError` with its own inline checks. `dryRun_` is threaded through both `Load` and `Commit`, and a `LockWaitNotice` is stored on the object only so it can be passed to the lock.

The root problem is that the lock belongs to the file object when it should belong to the transaction. The operation runner opens a fresh `TIniFile` for each attempt, so the lock is released and taken again on every retry. The restore code in the other file reads the file with its own `ReadOrThrow` and also pulls in the lock headers. Every caller ends up composing lock, tidy and read slightly differently.

I could keep the lock in `TIniFile` and make it reusable across attempts. That would still leave restore and any other direct reader outside it. Instead I'll move the lock and the tidying into the transaction runner (`RunIniTransaction`), with the file described by a small struct carrying paths, reader, writer, lock-wait notice and findings. `TIniFile` then becomes a plain reader and writer. Its header drops `directory_lock.h`, `lock_`, `lockNotice_`, `SetLockNotice`, `dryRun_` and `SetDryRun`. Dry running probably becomes "run the body but don't commit" at the transaction level, and I need to check every `SetDryRun` caller. Reader and writer become references, resolved once in the constructor through `WriterOrDefault` and `ReaderOrDefault`, so a null argument still means the disk.

Restore needs the file's identity as it was read, so I'm adding `IdentityAsRead()`, and `FileExisted()` becomes a thin call on it. The shared write-result handling becomes two free functions. `WrittenUnlessChanged` returns false for `FileChanged`, returns true when written, and throws `IniWriteError` naming `shownPath` with the system's reason for anything else. `CheckWritten` is for writes that compare nothing and throws for anything but written. `Commit` and `RestoreThroughJournal` both use them, so `WriteResult` only needs a forward declaration in the header. Two edge cases must keep their behaviour. Validate-only and an empty `hostPath` still parse an empty document without touching the disk. An empty `hostPath` still refuses to commit with its own message. In restore, a file that did not exist goes straight to `Replace` rather than `Exchange`.

Tests should check four things. A `TIniFile` on its own takes no lock and does no tidying. The transaction holds the folder's lock from before the first read until after the last attempt, including across `FileChanged` retries. `WrittenUnlessChanged` returns false only for `FileChanged` and throws with the shown path otherwise. `CheckWritten` also throws on `FileChanged`. A restore run against an `Exchange` that reports `Unsupported` should fall back to the journal and leave the file and backup swapped.